The Language menu in the main window offers only the built-in English entry. Any .lng files in the data directory never show up as choices, and picking a language has no effect on the window's texts. Users should see one checkable entry per language file after English. Choosing an entry should translate the window straight away and check that entry. Choosing English should restore the original texts.

The controller is getting a language menu model. languageItems() returns item 0 for miEnglish and one item per language file after it. A change callback, onLanguageItemsChanged, fires when any caption, tag or check changes. The Qt window still builds miLang's submenu from the static control definitions only, so it shows nothing for these items. I'll rebuild the dynamic entries from languageItems() each time: remove the old actions and add a checkable action per item after miEnglish, carrying its tag. Each trigger calls m_controller.miEnglishClick(tag) and then rebuilds the entries. miEnglish keeps its own action, and the controller sets its check through the model.

The awkward case is that the triggered entry is itself one of the actions being removed during the rebuild. Deleting it immediately would free the object while its trigger is still running. So I only remove it from the menu and use deleteLater.

This GUI test should pin down several things. With deutsch.lng and language.lng present, the menu holds two actions. Entry 1 reads "deutsch" and starts unchecked, while English starts checked. Triggering entry 1 changes sbConnect to "&Verbinden", unchecks miEnglish, and leaves entry 1 checked once the rebuilt menu settles, which is why the size check uses QTRY. Triggering miEnglish brings back "&Connect", checks miEnglish again, and unchecks entry 1.